The chart picture and its spoken description name contacts and notes in words that are not consistently the reader's. A kind like semi-sextile can appear as its identifier ("SemiSextile") in some places and as "semi-sextile" in others. Sentences are not ready for translation either. I want every place that shows a contact kind or a note to use the same human words: the wheel's captions, the screen-reader description, the line under the picture, and the table's Kind and Rules columns. Those words should also go through the translation lookup, so that people using a screen reader or another language get correct, consistent text.

Right now the wheel scene test checks the Porphyry note by looking for `std::string(kPorphyryNote)` in the spoken description. That treats the note as a fixed English constant owned by the wheel code. I am moving the reader-facing words for the wheel into a shared vocabulary, `vocabulary/wheel_words.h`, and every such word passes through `Tr`. So the test has to compare against `Tr(words::kPorphyryNote)`. That way it holds whatever lookup is installed, instead of assuming the untranslated text.

I want one vocabulary, not separate constants beside each view. The caption on the wheel, the contact line under it, and the table's Kind and Rules columns must agree on a kind's noun. The frmWhy test checks exactly that for a semi-sextile: "semi-sextile" in the caption and line, "Semi-sextile" in the table, and never the identifier. Rule names that kelvra-cli writes, such as "Opposition Sun-Moon", get taken apart into aspect and points so they can be shown in display words. A name that parses as no rule is shown as it came.

The wheel tests had no check of the complete spoken text, only fragments, so I am adding a case for a couple without names. Blank or whitespace names should fall back to "The man's chart" and "the woman's chart". The man's chart uses Porphyry cusps, so the note must appear. Two contacts are scored: a North Node opposition to the Moon, adding 2, and a Sun parallel to the Moon, changing nothing. That checks that an aspect is counted among the lines across the centre and a parallel among those on the strip beside the wheel. It also checks that a zero delta is counted as neither adding nor taking away. I pin the whole sentence exactly, because it is what a screen reader speaks, and any drift in wording or counts should fail.

The same test checks each contact's caption. Each one has the point's glyph and name, the kind's glyph and noun, then the other point's glyph and name: "☊ North Node ☍ opposition ☽ Moon" and "☉ Sun ∥ parallel ☽ Moon". This pins that the caption uses the vocabulary's lower-case noun, and that a parallel gets its own glyph, not an aspect's. The Sun's longitude is left at its default, which does not matter for a caption.